On a first start, with no saved positions, the windows do not fit the screen well. The main window keeps a fixed size, and the map, palette and texture viewer are given no planned place that adapts to the screen. On smaller screens they overlap or run off the edge. What I want is a first-start layout worked out from the screen's size: the main window on the left, and a right-hand column with the map on top and the palette and texture viewer side by side below it. Each window should shrink within its limits, so that everything visible stays on the screen.

Today this file has helpers such as `onSomeScreen` and `arrangeWindows`. Neither plans a real layout: `arrangeWindows` only finds positions for a list of sizes. The desktop code fixes the main window's size to its content plus the bars, and it reserves a fixed 680 by 706 for the map. On a screen that cannot hold that, windows collide. I'm moving the desktop to a plain `resize` to `TForm1::kDefaultSize` plus the bars, and to a map side of 640 instead of a whole map size. That means something has to decide how that room is split, given the screen and the sizes the views report.

The core question is the right column's width. At the very least it is what the main window leaves at its usual size. If that is too narrow, it grows toward room for the palette beside a texture viewer at its smallest size, plus the frame and a 60-pixel slack. It never takes more than what leaves the main window at its smallest. The main window gets the rest of the width, and its usual height capped at the screen's height. The map side is the smaller of what the column allows and what the height allows once the map bar, the frame and the palette row are counted. It is clamped between the map's smallest and its wanted side. The texture viewer sits right of the palette, and its side is limited the same way by the column and by the height that remains below the map, never going under its smallest. Every size includes the assumed frame, because window managers place framed geometry.

Clamping to the smallest sizes means that on a very small screen some frames still leave the screen. Rather than shrink them further, I pass all six sizes to `arrangeWindows`. Only the frames that `screen.contains` rejects move to the fallback position; the rest keep their planned place. Zoom and data go at the screen's top-left with the data window beside zoom. They probably open hidden, which is worth checking, since they overlap the main window. I use a `std::vector` of pointers so that the fallback loop handles the fields uniformly.

Tests should cover three cases. On a large screen, main, map, palette and textures must not overlap, and all must stay inside the screen, with the map at its wanted side. On a narrow screen the main window should shrink toward its smallest width before the map goes under its smallest. On a tiny screen every frame should still end up somewhere `arrangeWindows` allows. Edge arithmetic with `right() + 1` and `bottom() + 1` deserves a test of exact adjacency.